The live results page's server needs to hold up better against misbehaving clients. Today one client address can take every connection. A connection that trickles a request or sits idle stays open indefinitely. When the database fails, its own error text, with file names and statements, goes to spectators. A driver whose ID contains "/" has no working page. The share page shows one guessed address, with no way to set a forwarded or named address phones should use. Wanted: per-address and overall limits with a readable refusal, request and idle time limits, neutral errors, working slash IDs, and accurate phone addresses, all settable in the server's options.

Right now GuardedTcpServer counts open sockets against a fixed kMaxConnections. Past it, it writes a bare 503 with an empty body. Each admitted socket keeps a running byte count in a dynamic property. The count adds bytesAvailable() on every readyRead and resets on bytesWritten. Nothing limits time. A socket that sends a few bytes and stops, or never sends a second request, is held forever. A single address can also fill all the slots. pageAddress(), when listening on every interface, guesses the first non-loopback, non-link-local IPv4 address, and share() prints that one guess. unavailable(e) writes e.what() into the 503 body.

The byte count is also wrong. Summing bytesAvailable() on each readyRead counts any bytes the HTTP server left unread more than once. The server reads pipelined requests one at a time and signals again for the rest, so a legitimate client sending several requests at once can be cut off. To fix it I need to know what the server left behind. That means a second readyRead handler that runs after QHttpServer's own handler, which can only be connected once the server has taken the socket. GuardedTcpServer keeps the guards it has not yet followed up. On newConnection, after bind has handed the sockets over, it calls followServer on each. Only bytes beyond the last known leftover count as fresh. This state and a timer no longer fit in properties, so I am moving it into a small ConnectionGuard object owned by the socket.

The guard uses one single-shot timer. It starts at the idle limit, switches to the request limit on the first fresh byte after an answer, and returns to idle on bytesWritten. A connection upgraded to a WebSocket must not be cut by this timer, because its pings and bounds are handled elsewhere. The HTTP server disconnects the socket's signals when it hands it over, so if my readyRead connection is no longer valid when the timer fires, I leave the socket alone. That relies on the connection handle reporting the disconnect, which is worth checking against the Qt version in use.

The limits move into Options: maxConnections, maxPerAddress, requestTimeoutMs and idleTimeoutMs. The server therefore takes the options. The per-address count compares peer addresses among the open sockets. A refusal now carries a plain-text body, a Content-Length and Retry-After. unavailable() loses its argument and gives a fixed message, and event-ranking JSON should report just "unavailable". Driver IDs containing an encoded %2F do not match a route's argument, so the /driver/ and /api/driver/ routes come out. The missing handler matches those prefixes instead. It takes the fully encoded path and rejects a further raw "/". It percent-decodes the rest and requires valid UTF-8 with no NUL. An empty result means 404. apiDriver takes the decoded ID directly. reader_->driver also gets options_.suspectShown, and that signature still needs a look.

For addresses, pageAddress() becomes this PC's loopback, IPv4 or IPv6 to match the listen address. The phone list comes from a pure helper that lists the interfaces' addresses or returns a configured publicUrl. started() gains that list, so every listener of the signal has to be updated. Page templates are filled in one pass, so a value that contains "{{" is not substituted again. Pages never send WebSocket messages, so a client that does is closed with a policy-violation code and dropped.

Tests should cover several cases:
- the per-address cap, using distinct source addresses, and the overall cap, checking the refusal's status and body
- a trickled request cut after the request limit, and an idle connection cut after the idle limit
- pipelined small requests that are not cut, while an oversized request is
- a %2F driver ID that serves the page and API, and invalid UTF-8 or extra segments that give 404
- a 503 body without database text
- a WebSocket that sends a message being closed
- the share page listing the phone URLs, or publicUrl when set